The build-preview overlay and the colour-scale helper still draw through the immediate-mode calls glColor3f and glTranslatef, and they still replay the legacy display list for each model. The ships, buildings, field objects and people are being moved to a batched sprite path. These two functions should join them. The placement markers must keep their tint and their position. Draw_Farbskala must colour whatever is drawn next in that path. If they stay on the old path, their colour and offset state do not reach the batched models around them.

Draw_Farbskala picks a colour from Farbskala_Stufe, with white when there is no level, and sets it with glColor3f. Draw_Bauvorschau walks the preview entries and skips any that are not on one of the player's islands. For each one it shifts by glTranslatef to (e.x-3, e.y+11, 0.9). It tints by Bauvorschau_Farbe from the cost, the player's gold, Bau_Felderzahl and Bau_Platzwert_max. It draws the place marker through ML_Liste_rufen on ML_Gebaeudelisten, undoes the shift, and at the end resets the colour to white. Draw_Farbskala is also called from the building and person code, which now uses SP_Farbe. Its colour therefore has to go through the same state, or the next SP_Modell misses it.

I keep the structure and swap each call for its counterpart. SP_Farbe replaces glColor3f, and SP_Verschieben replaces glTranslatef, keeping the paired forward and back shift. SP_Modell replaces the list replay and takes both ML_Gebaeudelisten and ML_Gebaeudequads, so the batcher has the quad data. This matches what the ship and building files do now. Keeping glColor3f here would leave the gl and SP state split. I include render/Spritestapel.h.

Draw_Personen calls SP_Beginnen before drawing. I still need to check who starts and flushes the batch around Draw_Bauvorschau, so its quads are actually emitted. A test should check two things. First, a preview entry comes out at the same offset with the colour from Bauvorschau_Farbe. Second, when Farbskala_Stufe gives nothing, the colour is white.